When the fast search runs with a large fragment and a wide range of candidate offsets, it is not yet clear that its results still agree with the literal search. It should handle this case correctly and stay equal to the literal search on tiny and odd-sized images.

The fast search already has a path for fragments at the 84-pixel boundary. The existing test notes that fragments above 84 keep 32-bit column sums, and it covers sizes 86 and 90 with small search settings. What it does not cover is a fragment right at 84 combined with a wide spread of candidates, here 60, with a third setting of 3. In that combination, one row of candidates is probably too large to compare in a single pass without overflowing the narrower accumulators or using too much scratch space. So the comparison has to be done a few candidate rows at a time. I still need to check where that split happens in the search code and make sure the leftover rows at the end of each chunk are handled.

For the test, I'll reuse ExpectSameAsLiteral with CoarseNoise images of 3×2 and 3×3 at scale 2. These are tiny, mismatched sizes, so the candidate rows run far past the image edges and the chunk boundaries do not line up evenly. Default options keep the case focused. The test must confirm that the chunked comparison gives exactly the same result as the literal search.